Scenarios can now include other files, and two things in quiet and watched runs do not follow an include. When a step inside an included file hangs, the watchdog's report names the "include" line instead of the step that is stuck. And a quiet file run keeps the action trace only when the top file itself holds an "expect trace" step, so an "expect trace" in an included file finds no trace to check. Both should see through includes, at any depth.

Today `playScenario` calls `link.setStep` with the step's place and text just before `runner.run`, for each step the parser yields from the top file. An include is one such step. The runner then runs the included file's steps itself, through `apply` for `steps::Include`, which calls `run` for each inner step. None of those inner steps passes through `playScenario`, so the watchdog keeps naming the include step. Setting the step from outside cannot reach them. Instead I give the run options a `stepStarted` callback that `ScenarioRunner::run` calls first, for every step, top-level or included. In `runTask` I set it to a lambda that captures `link` by reference, and I drop the call in `playScenario` so a step is not named twice. I still need to check that `link` outlives every run that uses those options. `step.where()` probably carries the include chain, so the report shows where the step sits.

For `keepActionTrace`, the local `fileExpectsTraces`, which parses only the one stream, gives way to a path-taking `expectsTraces` from the scenario-files code, which should also follow includes. The old rule was that an unreadable file counts as expecting traces, and the new one should keep it. Tests should pin two things. A step that stalls inside a nested include should be named in the watchdog report by its own file and line. A quiet run whose "expect trace" sits only in an included file should still keep and check the trace.